Readers of our stored records, such as the metadata file and the storage options file, must refuse a member that is given twice. Today the JSON parser quietly lets the later value replace the earlier one, so each reader has to scan the raw text again to find repeats. The metadata reader carries its own hand-written scanner for this. I want the parser itself to be able to say, when the caller asks, which keys repeated and in which object, in text order. Each record reader can then decide which repeats matter, and the duplicated scanning goes away.

The reader here parses objects member by member. When a key is already present, `find_member` returns it and the new value is read into a temporary that replaces the old one in place. No trace of the repeat is left. A caller that must refuse duplicates can only re-tokenize the text after a successful parse, and the metadata reader's `DuplicateScanner` does exactly that. It has its own string skipping, whitespace handling and role tracking, and that is fragile. The information is already known at the moment `find_member` hits, so the parser is the right place to report it.

I'll give `Reader` an optional output vector of `DuplicateKey` records, each the JSON Pointer of the containing object plus the unescaped key. The existing one-argument `parse` passes nullptr, and a new overload takes `ParseOptions` whose `duplicates` field feeds the reader. Reporting every repetition, and not only the first, lets readers choose. The metadata reader only cares about its own members of the root and of each index entry. Locating the object by pointer, and not by some role enum, keeps the parser generic, so each reader filters by path and key. To build the pointer I keep a `path_` string. In arrays I append "/" and the element index. In objects I append the key as one reference token, with "~" escaped to "~0" and "/" to "~1", as RFC 6901 says. After each value I resize back to the saved mark. When no duplicates are requested I skip the path work entirely, so plain parsing stays as cheap as before.

Edge cases: the duplicate is recorded with the pointer of the object itself, so I push before appending the key token. The empty key must work, and the outermost object has pointer "". A key given three times is reported twice. Early returns on a read error leave `path_` dirty, but parsing is over at that point, so that is harmless. The value semantics must not change: the later value still lands in the earlier position.

Outside this file, the header gains `DuplicateKey`, with defaulted equality for tests, and `ParseOptions`. The metadata reader drops its scanner for a member table. The storage options reader probably switches over too, with its error text "duplicate field `<key>`". Tests should pin down text-order reporting, nested pointers with escaped keys, array indices, the empty key, and that the parsed value equals the plain `parse` result.